Two problems affect builds against Python older than 3.12, and one of them affects every build. First, the per-thread record of the current call's thread state is exported from a header as an initial-exec thread-local. Every module that includes the header then reaches into another module's thread-local storage, which probably breaks or fails to load once that code sits in a dynamically loaded library. Second, under the undefined-behaviour sanitizer, a thread ending while inside a guarded call triggers a spurious report. Both should go away, and the lock-holding check and nested-call behaviour must stay exactly as they are.

On Pythons before 3.12, `CallThreadState` swaps `call_thread_state` with `_PyThreadState_UncheckedGet()` when a call starts and restores the outer value when it ends. The inline `holds_interpreter_lock` reads that variable directly: it returns true when no call is active, or when the current thread state matches the recorded one. The variable is declared `extern thread_local` in the header with `tls_model("initial-exec")`. That model suits code inside the defining module, where it keeps the read to one instruction. But declaring it in a header pushes the same model, and the cross-module TLS access, into every translation unit and library that includes it. That is probably fragile once the code lives in a dlopen'ed extension.

I want the variable to be private to its source file, in an anonymous namespace there, still initial-exec so the hot read stays cheap. The header should only see `enter_call()`, which returns the outer state, and `leave_call(outer)`, which restores it. `CallThreadState` keeps its constructor and destructor pairing, now going through those functions. On pre-3.12 builds, `holds_interpreter_lock` becomes an out-of-line function defined next to the variable, with the same condition and comment. The 3.12 and 3.13 branches stay inline and unchanged. I am trading inlined TLS accesses for two function calls per guard and one per release on old Pythons. That seems acceptable compared with leaking the TLS model across modules. I could drop the `tls_model` attribute and keep the extern declaration, but then every access pays for the general-dynamic lookup and the variable would still be exported.

The sanitizer report comes from `guard` catching the forced unwinding that ends a thread. That unwinding is not a real C++ object, so catching it binds a reference to null. The right fix is to exempt `guard` from undefined-behaviour checks, not to change the catch. Clang and GCC spell that attribute differently, so I need a small macro that picks the right one.

Tests should check three things. Nested guarded calls must restore the outer state. `holds_interpreter_lock` must be true outside any call, such as in a deallocator, and false on a thread that is not the recorded holder. A thread ended inside `guard` must produce no sanitizer report.